The workflow registry's lookup table is still named in the old kPrefix constant style. Elsewhere in the codebase, constants are moving to UPPER_SNAKE_CASE. This one should be renamed to match, so that naming is consistent and readers do not meet two conventions for the same kind of thing.

In this file the constexpr array of Entry rows is called kTables. Each row pairs a workflow name with a function that returns its table. find_workflow walks that array and returns the first table whose name matches, or nullptr. workflow_names walks it to collect the names. Other file-local constants are being moved to UPPER_SNAKE_CASE, for example kCatalogue becoming CATALOGUE and the static sets in build_context becoming CALLER_NAMED and STATE_EXCLUDED. kTables is the remaining k-prefixed name here, so it becomes TABLES.

The array sits in an anonymous namespace, so nothing outside this file can refer to it. That means the rename only touches its declaration and the two range-for loops. Behaviour stays exactly as it is: the same rows, the same lookup order, the same nullptr on a miss. No new test is needed. The existing tests for find_workflow and workflow_names should keep passing unchanged, and that is what confirms the rename dropped no rows and broke no lookups.